A school that runs its WebDAV server with a certificate signed by its own certificate authority cannot receive hand-ins today. The program trusts only the authorities the system trusts, so the try ends in a TLS error. A quiz should be able to name the school's own CA certificates, in PEM form, and have them trusted beside the system's for that upload. That trust must stay with the waiting result in the outbox until it is sent.

Right now Outbox::put takes a bare nickname string and keeps it on OutboxEntry. OutboxCourier passes it on, and WebDavDelivery sends it as X-NC-Nickname. Nothing that comes with a result can name extra certificate authorities, so a server whose certificate chains to a school CA is refused. Adding one more loose argument to each of these signatures would keep growing. I would rather group what goes with a result besides its bytes into one value: the nickname plus the authority PEM. put, handIn, the delivery constructor and the entry all carry that value. WebDavDelivery parses the PEM once into certificates and sets them on each request.

The record the outbox writes now holds the PEM too. A chain of certificates can easily pass 16 KiB, so kMaxRecordBytes goes up to 64 KiB. Otherwise a record carrying a school chain might be treated as not one of the outbox's own when it is read back. The reading and writing of records need to store and restore the authority as well, and that still needs a look. Empty authority means no change from today. The HTTPS test should cover three cases. A system-trusted CA delivers. The school CA passed through the sender also delivers, without being added to the defaults. A certificate no one trusts is refused with its reason.